Nothing in the preferences screen tests checks that the main frame's menu buttons actually switch screens. Clicking the player menu button should bring up the hardware screen at its full content area. Clicking the about menu button should bring up the preferences screen and hide the hardware one. The hardware screen's polling should keep running while it is hidden. Without a check, a wiring mistake in the frame's menu could stop either screen from showing, and nothing would flag it.

The preferences tests today exercise the screen on its own: preset import and export through the scripted file chooser, and the links handed to the opener. They build on the GUI fixtures. No test starts from the main frame and confirms that its menu buttons route to the right screens. I want one that drives the real frame. That means pulling in the shell fixtures, which probably supply FrameRig and pumpMessages, instead of the GUI ones. It also needs the VnPreferencesPanel header, so the hardware screen can be cast to its concrete type.

Both menu buttons are children of the frame and are found by name. I also match on x position (819 for playerButtonMenu, 920 for aboutButtonMenu). Probably there is more than one child with the same name, so the position picks the instance on the visible menu bar. That choice depends on the frame's layout and still needs a check against the frame code. After each triggerClick I pump messages so any asynchronous screen switch gets to run.

The test pins several things. getScreen reports hardwareScreen, then preferencesScreen. getScreenComponent returns a VnPreferencesPanel for the hardware screen and an AboutPanel for the preferences screen. The hardware panel is visible with bounds (0, 114, 1024, 490). After the switch it is hidden while preferences is shown. The subtle case is that hiding the hardware panel must not stop its timer: the poll is meant to keep running off-screen, so I assert isTimerRunning after the switch. If the panel currently stops its timer when it is hidden, that panel code has to change as well.